The main form's code still refers to its controls and handlers by leftover designer-style names such as lblStatus, lbl_timer_1, HScroll1, DTPicker1, txtPathIniFolder, Timer1_Timer and cmd_validate_Click. They say what kind of widget something is, or which number it got, but not what it is for. That makes the form, the request cycle and the tests hard to read and easy to get wrong. I want every control and handler named after its purpose throughout, in the C++ code and in the Qt object names. Nothing the user sees or gets from a request should change.

MainForm is the view the request logic talks to. Today SetStatus writes to ControlId::lblStatus and picks red or black by the status colour. SetCountdownText goes to lbl_timer_1, SetRequestCaption to cmdRequest and SetPageLabel to lblscroll. ScrollValue reads HScroll1, PickedDate reads DTPicker1, and ShowSettingsValues fills txtPathRecordsFolder and txtPathIniFolder. The handlers Timer1_Timer, cmdRequest_Click and cmd_validate_Click pass work on to the cycle or to ValidateCredentials, then call AfterRequest. These names tell the reader nothing about meaning. "IniFolder" is plainly the link folder, and "DTPicker1" is the week-start date.

The fix is a straight rename driven from the ControlId enum. lblStatus becomes StatusLabel and lbl_timer_1 becomes CountdownLabel. cmdRequest becomes RequestButton, lblscroll becomes PageLabel, HScroll1 becomes PageScrollBar and DTPicker1 becomes WeekStartPicker. The folder boxes become RecordsFolderBox and LinkFolderBox, and the login boxes become UserNameBox and PasswordBox. The handlers are named after what they do: Tick, RequestChosenWeek and ValidateLogin. I could keep the old names and add comments or aliases, but then two vocabularies would live side by side, and the tests and the Qt skin would go on looking widgets up under the old strings. A rename in one step is cleaner.

The edits in this file are the easy part. The enum order has to stay as it is, because the skin test walks every id from MainWindow up to TrayCloseItem and checks that each control exists, and it compares objectName with ControlName. So ControlName and the Qt widget object names have to change with the enum. The timer's object name becomes "tickTimer". The cycle's methods are renamed to Tick and RequestChosenWeek, and the tests show it exposes countdownSeconds now. The tests also use loading and config fields such as recordsFolder, password, userName and dataFolder, so those members are renamed too. I still need to check every caller of the old handler names, including the Qt slot wiring, so nothing is left connected to a name that no longer exists.

Behaviour has to stay exactly the same. The status colour stays 0xFF0000 for red and 0x000000 otherwise. The unloaded_ guard and the AfterRequest call stay in every handler. ScrollMax still returns scrollMax_. The existing tests are the guard, rewritten with the new names. Every control must still be found under its new name, and the load must still fill the interval box, the folders, the export option and the page label. A timed request must still fill the status, the grid and the countdown, and log strings such as "changed manually" must not appear.